A yes/no alert about something in progress, such as "Stop Recording?", stays on screen after the recording or stream it asks about has already ended on its own. The user can still click "Yes" and trigger an action that no longer makes sense. The code that asks the question needs a way to withdraw it when its subject ends. The box should then close with no answer acted on. A question withdrawn before it ever appears should never show.

Right now presentAlertNow only refuses to show when there is no parent window or the request has no buttons. Once the box opens, the only thing that ends it is the user. On QDialog::finished the handler looks at clickedButton and runs whichever action matches. The asker cannot take the question back. The request can now carry a closer, an AlertCloser shared by the caller. I check it twice. Before building the box, I return early if the closer has already fired, which covers questions that were queued and then withdrawn before they came up. After box->open(), I attach a callback that closes the box.

To close it I call reject(). That routes through finished, which the answer handler relies on. Reject alone is not enough, because clickedButton may still match a button, for example one mapped to Escape, and that could fire an action. So before rejecting I set a property on the box, and the finished handler returns early when it sees it. The callback holds a QPointer, so it does nothing if the box has already been answered and deleted. The test needs to cover both cases: closing a visible box hides it and leaves the answer unset, and an early-closed request never becomes a visible box.